The two messages that explain why typed or pasted text was trimmed ("Cut to fit: …") or rejected ("Not taken: …") are built by two near-identical pieces of code. They share the clause order, the control-character and size wording, and the "a, b, and c" joining. Only the lead-in and the combining-marks phrasing differ. A wording fix made in one place can easily be missed in the other, and the two messages would then drift apart. I want one place that decides the causes, their order and the sentence shape, with every message reading exactly as it does today.

Today `cutSentence(FieldLimit::Cuts, FieldLimit)` and `refusedSentence(FieldLimit::Cuts, FieldLimit)` each build a QStringList from the same three flags in the same order: controls, then marks, then size. Both use `sizeClause` for the size wording. They hand the list to `clauses`, which joins with ", " and puts ", and " before the last part. Each then wraps the result in its own "Cut to fit: %1." or "Not taken: %1." template, or returns an empty QString when no flag is set. The two functions differ in only two places: the lead-in, and "at most" versus "more than" in the combining-marks clause. The rest is copied, so any change to wording or order has to be made twice.

I'll fold everything into one helper in the anonymous namespace, `causesSentence(cut, limit, refused)`, and make the two public functions one-line forwards. The `refused` flag picks the lead-in and the marks phrasing. I'm choosing one flag-driven builder over keeping `clauses` and `sizeClause` as shared pieces. The order of causes and the sentence shape are the real shared contract, and keeping them in one function states that directly. Separate helpers would leave each caller still assembling its own list. The file currently closes the anonymous namespace and then reopens it straight away. Merging the two blocks lets the new helper sit beside `doorOf` and removes that oddity.

The output must stay byte-for-byte the same. The empty case must still return an empty QString, so the helper returns `{}` before it adds any lead-in. For one cause there is no separator. For two causes the join is ", and ", so "a, and b", matching the old joiner. The closing period is now appended as a char instead of coming from the template, but the text is identical. The `%1` for `TextBounds::maximumCombiningRun` and `limit.said()` is still filled in each clause as before.

The public signatures don't change, so callers probably need no edits, but the single-argument `cutSentence(FieldLimit)` overload that follows is worth a look. Tests should pin each flag alone, every pair, and all three together, in both modes. They should check the exact strings, including the Oxford ", and " and the final period, and check that no flags gives an empty string.